When a barcode is scanned into the product form's barcode field, the scanner's trailing Enter is probably treated like a keystroke, so it may submit the form or be captured by an app-wide scan handler. Scanning a product's code here should just fill the field as text and leave the form unsaved, so the user can keep editing.

The app now tells a scanner's input apart from typing, with an application-wide install done at startup, before any key filter acts on the Enter. Screens like the cashier till and the mobile money page take a scan as an action: looking up the code, or adding the article to the sale. In ProductFormView the m_barcode field is just a QLineEdit. A scan landing there would probably be sent to whatever page-level receiver catches scans, or its Enter would act like a person's, which could confirm the form.

The fix is to mark m_barcode with ScannerInput::takeAsText, the same way the search fields and code-entry dialogs are marked. That's better than filtering Enter locally, because the global filter decides what happens to a scan. One thing to check is that the field doesn't sit under any receiveIn surface that would claim the scan first. A test should scan into the barcode field and check that the text is set and no save or submit fires.